After the app-wide state is split up, the view-scale menu still reaches into the old monolithic core. It redraws the y-axis labels and the history bars through that object and through the free history function. It should use the new program structure so the scale change keeps redrawing what a resize does not redraw.

Today `ViewScaleMenu::setPercent` clears `app_.core.ui.Picture3`, redraws the axis labels with `MekakusiChr`, and, when the history window is visible, calls the free `HistoryDisp(app_.core)` from the history view header. The rest of the app is moving from `Core` to `Program`. `TobrakApp` now exposes `program`, and history display becomes a member of the history view object (`program.history.HistoryDisp()`) that reads its record itself. So this file no longer compiles against the new interfaces. I switch the `Picture3` access to `app_.program.ui` and call the member `HistoryDisp` on `app_.program.history`.

The includes need attention too. The history header no longer pulls in the core header. `app/filedisp.h` goes, and `graph/geometry.h` probably has to come in directly for `Ghp_Left` and `MekakusiChr`, which were likely reached transitively before; I should confirm where they are declared. The visibility guard and the settings save stay as they are. A test should pin down that changing the scale with the history window open redraws its bars from the current record, and that with it closed nothing in the history is touched.